A field that is stored as typed, such as a name or a bonus, is checked only for characters that Shift_JIS cannot hold. A pasted line break, a tab or another control character still gets through, and so does text longer than a settings value is read back with. The first makes the settings writer refuse the whole list, and the second comes back cut. Each of these should be refused at OK with a message that says what is wrong.

Today blnCheckStorable asks storage::cp932CanEncode about the field text and shows "保存できない文字が含まれています。" if the answer is no. That catches Café, but not "太郎\r\n次郎" and not 255 bytes of text. The settings file cannot hold control characters in a value, and SettingsFile::MaxValueBytes limits how much of a value is read back. I want one pure verdict function, checkStoredText, in the calculation model, returning an enum of Fits, ControlCharacter, NotShiftJis or TooLong. The dialog helper can then pick a message per case, and the rules can be tested without widgets. The order matters. Control characters come first, judged by QChar::Other_Control, which covers NUL, tab, CR/LF, DEL and C1. Encodability comes next, and only then the byte count of cp932Encode, so a length check never runs on text that can't be encoded. The new messages are "改行やタブなどの制御文字は使えません。" and "入力が長すぎます。全角127文字（半角254文字）までです。".

The tests need to pin the byte boundary exactly, with multi-byte characters involved. 127 あ is 254 bytes and fits. One ASCII byte in front of them makes 255, which is too long. The same boundary holds for a mixed ASCII-then-kana string. Input-method forms such as 〜, −, ∥ and ¢ must still pass. The dialog tests should gain a two-line name and an overlong bonus. The header comments also need updating to point at the new check.